Every xz input currently gets liblzma's threaded decoder, even a tiny single-block file, so a farm of many small xz logs pays the cost of setting up decoder threads for each one. Only streams with large blocks of known size should go to threads; all others should decode in the calling thread. The bytes and any error must stay exactly what one thread gives, whole or damaged.

Right now xz_begin always calls lzma_stream_decoder_mt with one thread per core. liblzma only runs blocks in parallel when their headers state their sizes, so for most small files the threaded setup is pure overhead. My plan is to put off choosing a decoder until the stream's first bytes arrive. I will read the 12-byte stream header and then the first block header. When its flags show both sizes present, I decode the two varints and use the text size to decide. The comment on the new constant sets the threaded bar at a first block of at least 4 MiB of text. If the first bytes arrive split, or the header gives no sizes, I fall back to lzma_stream_decoder. That fallback costs speed but never changes the bytes. For lzma and lzip the decoder is already known, so their begin functions mark it as chosen as they set it up.

The test has to prove the threaded path matches the one-thread path. I need a helper that writes an xz stream with 4 MiB blocks carrying their sizes, the way xz -T does. Then I decode it through read_on with two threads, and compare against read_source with its last argument at 1, which per the test's comment feeds the first bytes one at a time and so probably forces the calling thread. I check the clean stream against the original text, then flip a bit at one third and at two thirds. For those damaged cases the text up to the last newline and the error must be the same on both paths. The test skips when the build has no xz.